When a storage check (a writable folder, or a bucket) runs the migration dry run and the plan comes back empty, the owner gets the "plan came back empty" sentence, which tells them to look in the log. The log, though, holds nothing from that run, so there is nothing to find there. The dry run's own output, stdout and stderr, should be written to the log whenever that sentence is given. It should be capped so a noisy run cannot flood the log.

Right now both check_folder (when the folder check's word is "writable") and check_bucket hand the probe's output straight to move_outcome_text and return its sentence as the error. Nothing from the run reaches the log. When the sentence is plan_came_back_empty, it points the owner at the log, and the log has nothing for them. The output is already in hand at both call sites, so the fix belongs there and not in move_outcome_text, which only decides the wording and does not touch the app's log. Keeping it pure also keeps its other uses, if any, unaffected.

I'll wrap it in a small helper that takes the App and the Output. It calls move_outcome_text and, only when the text equals plan_came_back_empty, logs the run. Other refusal sentences presumably carry their own explanation, so logging their runs would only add noise. For the logging I go through stdout, then stderr, split each into lines with admin::split_lines, trim them, and skip blank ones. Each line is prefixed "storage: the dry run said: " so it is easy to find. I stop after 40 lines, counted across both streams together, so a runaway dry run can't swamp the log. I use string_views over the output to avoid copying.

The test for the folder card's refusal should give the probe some stderr along with the empty-plan stdout. It should still expect plan_came_back_empty as the error, and assert that the log contains the prefixed stderr line. The existing checks that picked_check stays "writable" and the move stage stays none should still pass.